A schedule that has no monitors but is set to update the system clock does nothing when it runs. The run window sees an empty monitor queue and finishes at once, so the clock is never set. Yet the schedule wizard lets users create such a schedule, and the guide shows one. Such a run should set the clock, dialling the schedule's dial-up connection first if it names one. It should not go on to send queued mail, which no monitor of it produced.

Right now StartRun lists the schedule's monitors into monitorQueue_ and calls FinishRun straight away if the count is zero. It reads the schedule's UpdateTime, PhoneBook and AccountName values only after that check. So for a monitor-less schedule the run never learns that it should set the clock, and it never reaches the dial and clock steps.

I'll move the registry read above the empty-queue check. I'll also use the settings::kUpdateTime constant instead of the literal "UpdateTime", so this code and the command-line runner, which now also treats such a schedule as runnable, name the value the same way. Then I set a clockOnly_ member, true when there are no monitors and updateTime_ is 1, and bail out early only when the queue is empty and clockOnly_ is false. I'm choosing this over adding fake monitors to the queue. With an empty queue, the existing path should already dial when phoneBook_ is set, is not the local network marker and dialUp_ allows it, and then do the clock step. I only need the run not to be cut short. The member must be reset on every StartRun, and the plain assignment does that.

The other point is the end of the run. NextStep normally moves on to StartMailQueueStep after the monitors. A clock-only run queued no mail. Sending mail that other schedules left behind would surprise the user and might dial for no reason. So when clockOnly_ is set, NextStep goes to FinishRun. Tests should cover four cases. A schedule with no monitors and UpdateTime 1 sets the clock and finishes without a mail step. One with no monitors and UpdateTime 0 still finishes at once. One with a phone book dials before the clock step. A normal schedule with monitors still reaches the mail queue.